The screenshot button's tooltip works out its shortcut text on its own. It reads the stored hotkey binding and fills in the default key code and modifiers by hand when nothing is stored. That duplicates the app's own knowledge of the built-in screenshot shortcut and how to show a binding, so the tooltip can drift from what the hotkey really is. The tooltip should always match the hotkey that is actually in effect.

Today refreshScreenshotTooltip pulls a QVariantMap from m_defaults under Preferences::screenshotHotkeyBinding. If the map is empty, it inserts Preferences::defaultScreenshotKeyCode and defaultScreenshotModifiers under the key-code and modifiers entries. It then formats the map with bindingShortcutText from launcher/BindingText.h. The tooltip therefore carries its own copy of the fallback and formatting rules. Any change to how a binding is stored, what the default is, or how it is rendered has to be repeated here.

I'll load the binding through the shared HotkeyBinding type in services. I'll ask it for the stored screenshot binding, with its built-in screenshot default as the fallback, and use its displayText. That lets me drop the BindingText include from this file. I'm not patching the map-filling logic in place, because the point is to have a single source of truth. The empty-text case stays as it is: a plain "Screenshot" tooltip, otherwise "Screenshot (%1)". I still need to check whether bindingShortcutText has other callers before anyone removes it. A test should pin down three cases: with nothing stored, the tooltip shows the built-in screenshot shortcut; a custom stored binding shows its own text; a binding that renders as empty gives "Screenshot".